The words that open trace lines, and the "went away" note written when the trace file is deleted or renamed, are spelled out by hand wherever a line is written, while readers guess at them separately. They should come from one shared vocabulary, so that writers and readers cannot drift apart.

Today FollowName builds its rotation note from the line's stamp plus a single literal, kWentAway. That literal holds the event word "TRACE" and the rest of the message in one string. The other writers append their own literals, such as "REASON ", "END ", "TX " and "RX ", and reply and port names live in file-local tables. On the reading side, a separate parser in the tools picks words like "TX" and "RX" apart by string search. Nothing ties the words written to the words parsed.

Elsewhere in the same work, event words move behind TraceWord(TraceEvent) and shared word tables. Here I drop kWentAway and compose the note from TraceWord(TraceEvent::kTrace), a space, and the kWentAway entry of kTraceFileNoteWords. That keeps the note readable by the same shared reader as every other line. The snprintf format picks up one extra "%s " pair. The existing checks stay: the stamp-length arithmetic, written greater than zero, and written less than sizeof note. An overlong note still writes nothing. A test should pin down that the note reads back through the shared reader as a TRACE event with the went-away text, and keeps the original stamp prefix.